Word tables and word lists decide whether a file is UTF-8 by two different rules. The same bytes can be taken as UTF-8 when read as a table but as plain bytes when opened as a list in the editor, or the other way round. Pure ASCII is one such case. Tables should follow the same encoding decision as lists, so that a file reads the same wherever it is opened.

Today ReadWordTableText rejects a UTF-16 byte order mark with a FileError. It then strips any mark and sets result.utf8 when there was a mark, when the caller chose EncodingChoice::Utf8, or when the choice is Auto and the local ValidUtf8 check passes. ListFileEncoding has its own rule. It returns the marked encoding when there is a mark, and otherwise calls a file UTF-8 only if it is valid and has at least one high-bit byte. So a pure ASCII file is UTF-8 as a table and bytes as a list. The two rules have drifted apart, and any future fix would have to be made twice. I want both readers to call one decision, DecideEncoding, which returns both the encoding and how many leading bytes to skip.

In the table reader I keep the UTF-16 check first, because the reader cannot handle UTF-16 and that message should stay. I then skip decision.skip bytes instead of the mark length. The skip still happens before the JSON '[' sniff, so JSON tables behave as before. I drop the private ValidUtf8 helper. I have not checked whether Utf8Check is still used elsewhere in this file. For EncodingChoice::Bytes the old code never skipped anything, and the shared rule probably should not either. Tests should cover these cases:
- A UTF-8 BOM table.
- Invalid UTF-8 under Auto.
- Pure ASCII under Auto.
- A forced Utf8 choice on bytes that are not valid UTF-8.
- A BOM under Bytes.

They should also assert that the table reader and ListFileEncoding agree on the same input.